UTF-8 handling is scattered across the codebase. The text-output code has its own strict sequence decoder. The Windows standard-stream buffer has its own check for a character cut off at the end of a buffer. The POSIX wildcard matcher has its own rule for how many bytes make up one character. Each copy is slightly different and has to be fixed separately, so it is easy for them to drift apart. I want one shared place for these UTF-8 rules that all these callers use. What each caller outputs or matches today should not change.

In this file, `utf8Sequence` decodes one code point at a given offset. It returns the sequence length, or 0 when the bytes are not a valid sequence. It rejects overlong forms, surrogates, values past U+10FFFF and sequences that run past the end of the text. It does this by limiting the lead byte to C2–F4, checking the text's end, and narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. `jsonString`, `shownName` and `terminalLine` all rely on it. `jsonString` turns a 0 into `\ufffd`. `shownName` writes a `\x` escape for the byte. `terminalLine` shows `?`. The Windows stream buffer has its own `unfinishedCharacter`, and the POSIX file system has a lenient `characterLength` for wildcard matching. None of these helpers is specific to its file. They are general UTF-8 rules sitting in anonymous namespaces.

I'll move them into one platform-level utf8 header, with `utf8::decode`, `utf8::unfinishedTail` and `utf8::characterLength`. All three callers include it. I'm not merging the three helpers into one function. Their semantics really differ. The decoder is strict and reports failure. `characterLength` is deliberately lenient, so that broken UTF-8 still matches byte by byte, and a stray byte counts as one character. `unfinishedTail` only looks at up to three trailing bytes to decide how much to hold back for the console. Merging them would change behaviour in at least one caller.

The signature of `utf8::decode` needs to match the old one: the text, the offset, and a `char32_t&` out-parameter, returning a length with 0 meaning invalid. That way the three call sites here change only in name. The moved bodies should be copied as they are. I'll check that `<cstdint>` and any other includes the header needs move along with the code. The anonymous namespace here still holds `isWide` afterwards, so it stays. Other files that might have private UTF-8 helpers still need a look.

Tests should exercise the shared functions directly. For `decode`, test ASCII, each multi-byte length, the E0/ED/F0/F4 boundary cases, C0/C1 and F5+ leads, a truncated sequence at the end, and a bad continuation byte. For `unfinishedTail`, test complete text, one to three trailing bytes of an incomplete four-byte character, and a lone continuation byte. For `characterLength`, test a stray continuation byte and a lead at the end of the text. Existing tests for JSON escaping, shown names, terminal lines and wildcard matching should pass unchanged.